The submission file cannot carry a telephone number of 18 digits. It is stored as a whole number or as a double, but number fields are formatted as money, and money cannot hold that many digits, so the generation refuses the phone or loses digits. Number fields should keep every digit an integer or double holds, and still refuse cleanly what does not fit. Tabs and control characters in text fields, a CUIT that is too wide and an oversized total should also be refused with the offending field named.

Today `numField` sends every value through `moneyOf`. A double becomes `Currency::fromDouble`, anything else becomes `toCurrency`, and the result is rounded with `roundHalfUp(c.raw(), Currency::Scale)`. A phone such as 123456789012345680 is beyond what a Currency can hold. As a double it hits `CurrencyOverflow` and is refused as "no es un número que quepa", even though the 18-wide field has room. As an integer it probably overflows the same way. The money path is right for amounts and wrong for plain numbers.

So I give integers and doubles their own path in `numField` and keep money for everything else. Integers go straight through `toInt64` into `fitted`. Doubles are refused if not finite, and refused for width at 1e18 or more, since no field is 19 wide and int64 holds everything below that. Otherwise they round half up by floor, then add one when the fraction is at least 0.5. That is why -2.5 must give "-2", matching what `roundHalfUp` does for money. `fitted` now takes the shown text rather than a Currency, so each path can report the value the way the user would recognise it.

The tests need to pin the 18-digit phone both as a double and as an int64, a 16-digit double right-justified in 18, the -2.5 rounding, and the refusal of 1e18 naming "IbTel". They also cover tab and DEL in text, and `controlLine` and `fileName` with a 12-digit CUIT naming "IbCuit" and an oversized total naming "DJMTotal". `textField`, `controlLine` and `fileName` still need a look to make sure they throw `FieldRefused` with those field names. The generation side should then show the refusal and leave no lines in IBARCHIVO and no file.